When a payment list is mailed, the program keeps only a row in the payment-date register and an archived copy of the HTML report. Nothing records what exactly went out: the attachment's bytes, its row count and sum, the mail's Message-ID, what the server answered and when, or which program version sent it. So a list can easily be sent a second time by mistake, for example reprocessed under the next submission number, without anyone noticing. We want each accepted list recorded in full, the sent file kept beside its report in the archive, and a warning before the same list goes out again.

Today, once the server accepts a list mail, `MailPosiljanje` calls `zapisDatuma(davcna, datum)` to write the register row. It then archives the report through `arhivirajPorocilo`, which returns `Izid<void>`, and deletes the intermediate files. A failed row only sets a bool, `m_napakaZapisa`. A failed archive copy leaves a warning in `m_opozorilo`. The attachment bytes, the Message-ID and the server's reply all pass through this code and are thrown away. That leaves no trace for proving later what was sent, and nothing for spotting a repeat.

I'll describe a send as one `Oddaja`, built before sending by a free function `oddajaSeznama(s, priponka, messageId)`. It holds the company, payment date, submission field, attachment name, rows and sum as the report shows them, two hashes, the Message-ID and `verzijaPrograma()`. The server's reply and time are added only after acceptance, so `poSprejemu` now takes the reply text. The owner's callback becomes `zapisOddaje`, which takes the whole record and returns `Izid<qint64>`. That lets the register row and the submission record be written together, and the stored ID is handed back. `m_napakaZapisa` turns into a QString so the reason survives to the failure message. The class keeps `m_oddaja` and `m_poslano`, the attachment bytes, and exposes `oddaja()` so the caller can see the result.

For duplicate detection a plain SHA-256 of the bytes isn't enough. The same list reprocessed carries a different submission field in its header ("QXZ;davcna;ddMMyyyy;0N;…"). So `sha256Seznama` hashes the parsed lines with the header's fourth field removed, independent of encoding. I keep `sha256Hex` of the raw bytes as well, as the exact fingerprint. Before sending, the caller can look up an earlier record with the same list hash and ask the question from `vprasanjePonovnegaPosiljanja`. The submission field formatting ("0" plus the number, e.g. "010") moves into `stevilkaOddaje` so the archive name and the record agree. `imeArhiva` then builds on it. Rows and sum are counted from the attachment itself, not from state, because the window program keeps no copy of a processed list's lines. Rows are clamped at zero when there's no header.

The sent bytes go into the archive through `arhivirajPoslano`, next to the report, using the report's name with ".csv". That only works if `arhivirajPorocilo` returns the name it actually used, so it becomes `Izid<QString>`. When the report failed, the copy falls back to the plain archive name. Like reports, a copy is never overwritten: a taken name gets " (2)", " (3)" before ".csv". The write is all-or-nothing. A separate `opozoriloKopije` covers that failure, and `opozorilo()` now covers either missing file. Archiving happens before the record is stored, so the order in the `posljiMail` comment changes.

Headers change alongside: this one includes `mailvsebina.h` and `oddaja.h` for `Priponka` and `Oddaja`. The implementation includes `baza.h`, `listformat.h`, `makereport.h` and `verzija.h`. The database side needs the new table, its upgrade path and an all-or-nothing write.

Tests should pin down several things. `arhivirajPorocilo` hands back the numbered name. The copy lands with the right name, and an older copy, or whatever a link there leads to, is left intact. Lists differing only in submission number give the same `sha256Seznama`, while real content changes don't. Finally, the record passed to `zapisOddaje` carries the expected fields, and a failing callback fails the send with its reason.